When the Feishu long-connection supervisor is stopped while a dial is still waiting for the WebSocket upgrade answer, the stop should not hang until the upgrade wait runs out. The run should end promptly, close its bus, and leave no open connection behind, so that shutdown stays responsive even when the server stalls.

The existing stop test covers two cases: stopping while connected, and stopping while waiting between dials, where it checks that nothing dials after the stop. It does not cover a stop that arrives in the middle of a dial, after the TCP connection is accepted but before the server answers the upgrade. The comment I plan to write suggests this upgrade wait is bounded at 15 s, and a stop that arrives there probably sits out that whole wait. The fix likely belongs where the dial awaits the handshake: it should also watch the stop signal and drop the half-open socket when the stop comes.

For the test I use a FakeWsServer that stalls the upgrade. I point the feishu endpoint at it and spawn the run with Seams{1s, 30s, {}}. I poll until accepted() reaches 1, which proves the dial is inside the upgrade wait, then stop. After that I assert that the bus's second half reports ended() and that connections() is 0, so the socket is released and not leaked until a timeout fires.